Seeking into a song and playing from there should sound exactly like playing the song from the start and arriving at the same point. Today we only check that the chased channel state matches. Nothing shows that the audio itself matches. That is where order-sensitive settings would show up: a bank select sent after its program change, an RPN fine tune written LSB first, a bend range followed by a bend, and settings on a second channel. I want a guarantee, at the level of rendered samples, that a seek sounds bit-for-bit the same as playing through.

The existing ChaseFidelity test compares the chased state with the state reached by playing from the start. That is necessary, but it is not what a listener hears. A state snapshot can agree while the synthesizer was fed the events in an order or form that produces different sound. One example is a bank select arriving after a program change, where the bank should not retroactively switch the instrument. Another is an RPN data entry where the LSB lands before the MSB. The honest check is to render both paths through the real synthesizer and compare the samples exactly.

I will build a track that puts every setting before tick 1024 and every note from tick 1024 on. The settings are a bank select before and after a program change, fine tune via RPN 0/1 with LSB first, bend range 7 via RPN 0/0 followed by a bend, expression, pan and modulation on channel 0, and a program, volume and bend on channel 1. Tick 1024 is frame 47 040, which is a whole number of the synthesizer's 64-frame blocks. So a render that starts at tick 0 and drops its first 47 040 frames meets the block grid in the same place as a render that seeks straight to 1024. Otherwise the comparison would fail for reasons unrelated to chasing.

I will turn reverb and chorus off in both renders. Those effects keep running through the silent lead-in of the from-start render, so their tails would differ without representing any channel state. Each render drives the sink block by block with beginBlock, advance(64) and finishBlock, and keeps one second (kRate frames) of interleaved output after the skip.

The test then pins down three things. Both buffers are the same length. The notes actually sound, with a peak above 0.01, so an all-silent pair cannot pass. The samples are exactly equal, and on failure the message reports the first frame where the renders part. If it fails, the chase or sequencer code probably needs a look for how it replays these settings. That would be the follow-up.